Cameras with automatic exposure keep turning their gain up and down during a recording. With background removal on, the frame is compared with the saved background as it is. A change of a few percent in exposure then makes the whole floor active, or shrinks the animal's contrast until it drops out. I want an option for the analysis to follow the camera's exposure against the saved background, so that only the animal shows, light or dark. Frames at the background's own exposure must give the same result as they do today. Analysing a frame must still allocate nothing.

Today the pixel pass takes its background levels straight from tracker.backgroundBuf. It thresholds the difference from each frame's gray level at pixelThreshold, and invertLevels flips the sign for a dark animal. Nothing accounts for the frame being exposed differently from the frame the background came from. On a floor running from 110 to 199, a 15% exposure change moves every level by roughly 16 to 30. That is at or above a threshold of 20 over most of the floor, so the comparison reports exposure rather than the animal.

The failure has two faces, and the test has to cover both. When the exposure moves the floor the same way as the animal's contrast (brighter with a light animal, darker with a dark one), most of the floor turns active. When it moves the opposite way, the floor stays quiet, but the animal's 40-level contrast is partly cancelled by the shift and the animal thins or vanishes. So I want four cases: brighter and darker, each with a light and a dark animal. In each, following the exposure should leave exactly the 100 pixels of the 10 by 10 square active, including the centre at (65, 45). Without following, I only assert that more than half the frame is active in the two same-direction cases, and that exposureGain reads 1.0.

For the fix I estimate a single gain of the frame against the background. I sample pixels on a grid, skip pixels under the exclusion mask when it is in use, and read gray levels from the bottom-up BGR rows. I then compare the frame with a scaled copy of the background held in a separate buffer, and pass that buffer's pointer into analyseRows instead of having it reach for backgroundBuf itself. Rewriting the saved background in place is the shortcut the code invites, but it would compound from frame to frame and corrupt what the user saved. The test checks that backgroundBuf[0] is still 110 afterwards. Scaling the frame instead would change the gray and RGB pictures the user sees. I record the gain on the tracker as exposureGain so it can be reported; it stays 1 when the option is off. The test allows 0.005 around the true exposure.

The important edge case is a frame at the background's exposure. There the gain must come out exactly 1 and the saved background should be used untouched, so the mask is bit-for-bit the same as without the option. To pin that down I take a random frame, save it as the background, and nudge each byte by -1, 0 or +1. I set the threshold to 1 so any rounding in a scaled background would show, and compare the masks with and without following.

The allocation test must also turn the option on in its "turned" settings. That forces the exposed-background buffer to be allocated in prepare, not on first use. The scene model's median and animal estimate also need to follow the frames' exposures; otherwise the automatic threshold comes out of swinging frames with inflated noise. That is a separate test alongside this one.

The test file needs cmath for std::lround when building the exposed levels. I keep the new test in an anonymous namespace with SCOPED_TRACE per case, so a failure names which exposure and polarity broke.